The settings dialogs spell out their own field labels and choice lists. The HTTP dialog, for example, has its own private "ポート番号"/"Port" text. As a result, the same config field can be captioned differently in different places. Field wording should come from one shared source keyed by config field, so that dialogs and other consumers stay consistent.

Today CDlgHttp defines a local kPortLabel in an anonymous namespace and uses it for the port row. The login and password rows use kHttpLoginLabel and kHttpPasswordLabel, which are defined somewhere else. So the three rows take their text from two different kinds of place, and none of it is tied to the CFG_WEB fields it describes. The connection, report and OI dialogs have the same problem with their hard-coded labels and choice lists. I am moving all of them to lookups in the shared field-text table, keyed by the config path.

For this dialog I include the field-texts header, drop the local constant, and look up "CFG_WEB.PORT", "CFG_WEB.LOGIN" and "CFG_WEB.PASSWORD" with LabelOf. I prefer this to keeping per-dialog constants, because the key names the field directly. It also probably lets a bad key fail at compile time, given that other files use LabelOf results in constexpr initialisers. I still need to check that those three keys exist in the table. I also need to check whether kHttpLoginLabel and kHttpPasswordLabel become unused and can be deleted. A test should pin down that each CFG_WEB key resolves to the intended Japanese and English text.